When a user sends a message, for example a picture, and taps "注销" (log out) before the service's answer arrives, the message ends up marked failed. The service did take it, though, so after signing back in the room shows a failed message that was in fact delivered. Signing out should let messages that were already sent get their answers first, so that each one is stored as sent or failed truthfully. A sign-in requested during that wait should still happen, right after the sign-out completes.

Today signOut() sends a logout frame if the socket is connected and clears the sign-in state. It then tears the socket down at once (disconnect, close, deleteLater), clears whenOpen_, runs failAll("signed out") and closes the store. Every pending request gets its failure callback. For a message, that callback sets the store's send status to failed, even when the service already accepted the frame and its answer is still on the way. Because the store is closed right after, the wrong status is what the user sees on the next sign-in.

The service answers in the order frames were sent. So if the socket stays open after the logout frame, answers to earlier sends still arrive. My plan is to mark the pending entries that sendMessage() creates (a new isMessage flag on Pending, set through the seq that request() returns). signOut() then ends every non-message request right away with "signed out". It also ends the message requests if the socket wasn't open, since no answer can come then. It sets signingOut_ and moves the actual teardown into closeAfterSignOut(). That function returns early while any message is still pending. Otherwise it clears the flag, closes the socket, runs failAll, closes the store, and runs a sign-in that was queued in the meantime. finish() calls it after a message entry completes. onDisconnected() calls it after failAll, so a dropped connection or a request timeout still ends the wait. Login has already been reset, so onDisconnected() doesn't reconnect.

The alternative would be to keep failAll and simply not mark messages failed on sign-out. That would leave a message the service refused, or never received, shown as sending forever. Waiting for the real answer is the honest outcome, and the existing per-request timer bounds the wait.

Edge cases to handle:
- A second signOut() while waiting must be a no-op.
- signIn() during the wait must not start a new socket under the old one, so it stores a closure and returns. Only the latest request is kept.
- The destructor clears that closure before failAll, because failAll runs the message failure callbacks, and those would re-enter closeAfterSignOut and could try to sign in on a dying object.
- whenOpen_ is cleared in signOut before the wait rather than at the end, so nothing queued runs in between.
- Iterating pending_.keys() by copy matters, because finish removes entries.
- The success path of a message during sign-out still writes to the store. That works because the store is closed only afterwards.

For the test, I'll have the fake service hold answers to "send" and keep everything that connection sends after it in order until released. Then:
1. Take a camera picture.
2. Tap logout and wait until the service sees the logout.
3. Release the held answers and wait until the kit is signed out.
4. Sign in again.

The room should show one image message with send status "0", no failure indicator on the cell, and the service's takenIds should contain exactly that id. A long timeout keeps the kit's timer from failing the held request first.